The test helper header for the dobby loom UI tests doesn't follow the project's formatting conventions. Its includes are out of order, with core headers after ui headers and the draft window header wedged among the app headers. Several short guard clauses and a trivial TearDown are spread across extra lines. Please bring the file in line with the house style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

The header currently groups its project includes by hand. "ui/views/draftwindow.h" sits right after "ui/app/defaultpalette.h", and the three core headers (quillabydoc, iprompter, wifreader) come last, in non-alphabetical order. The rest of the file uses brace-less single-statement ifs split across two lines: in RunUntil, both the early return and the loop.quit inside the poll lambda, and the null check in openDraft. TearDown is written as a four-line block that only resets frame. None of this is wrong, but it differs from what the formatter emits. Every formatter pass will therefore keep touching this file, which adds noise to unrelated work.

I want the file to match the formatter's output exactly rather than tidy it by eye. The include block becomes one sorted run: core, then ui/app, ui/loom, ui/views. The short ifs collapse onto one line, and TearDown becomes a one-line inline body. The first include ("tests/ui/testsettingsdir.h") and the separate tools/loom-emulator include stay in their own blocks, so I leave those groups alone.

Reordering includes could in principle expose a hidden dependency on include order. These are all project headers that should be self-contained, so sorting should be harmless, but the build has to confirm it. The logic is untouched: RunUntil still checks done() before and during the loop, and openDraft still returns nullptr on a failed load. No new test is needed. The existing dobby UI tests that use this fixture just need to build and pass unchanged, and a formatter check on the file should report nothing.